Tests across the suite each make their own scratch directories, and they do it in different ways. Some use mkdtemp with cleanup by hand, and some use a fixed name with the pid in it. Cleanup only runs if the test gets to its last line, so a failed assertion leaves files behind. The pid-based names are also predictable. Every test should get a unique directory that is always removed, through one shared helper.

In this file, the MD5 test builds a path from testing::TempDir(), "lw-md5-" and getpid(), and it writes a 20000-byte file there. The FileOpt test builds a template from fs::temp_directory_path(), calls mkdtemp, points base::sandbox at it, and only calls fs::remove_all(root) at the very end. Any ASSERT that fails before that line returns early and skips the removal. The other suites do the same thing with SetUp/TearDown pairs or pid suffixes. I will use an RAII holder, testsupport::TempDir from tests/support/temp_dir.h, built with a prefix. It gives me path(), str(), and an operator/ that I can assign to a std::string. Its destructor cleans up, so the explicit remove_all calls go away. In fixtures, I declare it as a member before root_ and the other members, so they are initialised from it in declaration order. That also lets me drop the SetUp/TearDown code that only existed to make and remove directories.

Order matters in one place. In FileOptTest, base::sandbox::setRoot("") still runs at the end of the test body, before the directory is destroyed. If an assertion aborts the test first, the sandbox root can be left pointing at a deleted path, and that still needs a look. The MD5 file now sits inside its own directory instead of being a loose file. The tests should still check the same hashes and file operations. What matters is that nothing is left in the temp folder afterwards, even when an assertion fails.